Held keys are lost or stuck when focus is on another of the program's windows, such as the editor window. Holding Up while the editor has focus does nothing. A key pressed in the main window and released elsewhere stays held. Steps should see the real keyboard, plus the keys an input script holds.

Today RefreshKeyboard copies liveKeys_ into snapshot_. liveKeys_ is probably built only from the main window's key events. So a key held while the editor has focus never registers. A key pressed in the main window and released in another window never gets its key-up, so it stays down. Patching focus events won't fix this. The backend already knows the true state: SDL keeps one keyboard state for the whole program. So I'll add a virtual Window::ReadKeyboard that returns false by default, so the null backend keeps the event-built liveKeys_. The SDL window maps SDL_GetKeyboardState to virtual-key codes, honoring the count SDL gives.

The catch is scripted input. OnKeyDown from the script never reaches SDL's state, so a backend read would drop scripted keys. DeliverScriptedInput therefore records them in scriptKeys_, and KeyboardState::Add merges them into what the backend reports. Tests should cover three cases: a fake window whose held keys show up without any event, a key sent down through FormKeyDown that reads released once the backend says so, and the SDL mapping clearing earlier state and stopping at a short count.